The file dialog layout test pins every control of the Open and Save dialogs to exact twip rectangles: the drive box, the directory list, the file list, the filename box and the buttons. Any small adjustment to how a control sits breaks the test, even when the dialog still works perfectly for the player. I want the test to check what matters to the player instead: every control in the tab order exists, lies inside the dialog, and is not covered by another. The caption, the fixed size and the tab order should stay checked exactly as they are now.

Right now the check lambda in LayoutCaptionsAndTabOrder takes a vector of Place records, each holding a name and four twip values. It compares every widget's geometry with ui::TwipRect. That fixes the layout to the pixel, so it is more of a snapshot than a check that the dialog is usable. The same lambda also checks the window title, the size from TwipsToPixels(6600) by TwipsToPixels(3375), that minimum and maximum size match, that there are no minimize or maximize hints, and that the focus chain follows the tabs list. Those checks describe how the dialog behaves, so I keep them.

The main window, drill-down menu and other layout tests are moving to a shared helper in tests/ui/Placement.h. test::ExpectInsideAndApart walks the named controls under a widget. It expects each one to lie inside its holder and none to overlap another, and it returns how many controls it checked. I'll use that here instead of writing a second containment-and-overlap check inside this file. The Place struct and the per-dialog rectangle tables then have no users, so they go. The lambda drops its places parameter, and both calls shrink to a caption and a tab list.

The tab list can also serve as the list of controls that must exist. First I assert that each name in tabs resolves through test::Control<QWidget>, using ASSERT so the focus-chain walk below never starts from a null widget. Then I expect ExpectInsideAndApart(&d) to have covered at least tabs.size() controls. The bound is greater-than-or-equal rather than equal, because the dialog may hold named children outside the tab order, such as labels. An exact count would make the test brittle again. One thing to watch is that ASSERT_NE inside a lambda returns only from the lambda. That is acceptable, since a failure is still recorded and the Save call still runs.

What the test now pins down is this. For both Open and Save, every control in the tab order is present, inside the dialog, and not overlapped, and the focus order is exactly Drive, Directory, lstFiles, cmdOpen, cmdCancel for Open and Drive, Directory, cmdSave, cmdCancel, lstFiles, txtFilename for Save. The dialog size stays fixed at the twip dimensions. The include for Placement.h is added alongside FileDialogDriver.h.